The error-report test uses a file name with only Chinese characters, which fit in code page 936. On such a system an ANSI-bound report path could still pass. The test should prove the report is correct whatever the system code page is.

Today kFileName in the error-report test is "D:\\数据\\movie_002.avi". Every character in it can be expressed in code page 936. So on a Chinese-locale machine, an ANSI narrowing step somewhere in the reporting path could go unnoticed. I want a name that no single legacy code page can hold. Hangul combined with Han already leaves 936 behind, and an emoji outside the BMP also needs surrogate pairs in UTF-16. A comment will record why the name looks odd. The assertion on the reported text probably compares against kFileName, so the name just needs to survive the round trip.

While I'm here, I'm moving the test's remaining explicit -A Win32 calls to their W forms. In this file that is the PostMessageA of IDC_BUTTON_B. Other dialog tests get the same treatment, for example PostMessageA/PeekMessageA. Some calls through member wrappers like IsWindow and IsWindowEnabled become direct ::IsWindow/::IsWindowEnabled calls. That keeps the tests from touching the ANSI API surface at all. Posting WM_COMMAND with an integer wParam behaves the same under either form.